Preview pages are always served at the item's root address, so a relative link in a previewed document resolves against nothing useful. Clicked links to other local documents cannot be followed. Pages should live at their document's own path, so relative links resolve the way they would in the file's folder. Requests for anything else under that address should still get nothing.

Today the scheme handler serves a page only when the requested path is empty or "/". Anything else under the item's host gets UrlNotFound, and the page URL is always the bare root. The panel now wants to give each page its document's absolute path, so that a relative link resolves to a real file path the panel can open as a linked preview. That means the handler can no longer hard-code "/": it has to know which path the page is meant to live at. I'm passing in a pageURLOf callback next to replyOf and currentItem, and comparing the request's documentPathOf against the documentPathOf of that expected page URL. documentPathOf folds "/" into an empty string, so items without a known path keep working at the root. It also decodes fully, so percent-encoded paths still match.

The reply is checked first: when replyOf gives no reply, the short-circuit ends the condition before pageURLOf is called on *item. When there is a reply, item must have held a value. The old path variable goes away. The panel's constructor has to supply the new callback, and other callers of this constructor probably need a look too. A test should cover several cases. A page with a document path is served at exactly that path. The root is refused for such an item. A sibling relative path is refused. An item without a path is still served at "/" and at the empty path.